The fake control device in our tests sometimes reports fewer calls than the client actually made. A client can get its reply and then inspect the recorded calls before the latest call shows up. Calls should be visible as soon as the client has its answer, so these checks stop flaking.

Right now the fake device's connection loop reads a call's header and input, asks `responder_` for an answer, sends the 8-byte reply header and then the output, and only then takes `mutex_` and appends the call to `calls_`. Once the second `::send` completes, the client can wake up, read its answer and query the recorded calls while the server thread hasn't reached the `push_back` yet. That race is why the count is sometimes one short.

The fix is to record the call before anything is sent. Right after `responder_` returns, I take the lock in a short scope and push the call. `call` isn't used after the responder, so moving it at that point is fine. The answer is already in the local `answer`. Holding the lock across the sends would be wrong, because a slow peer would block readers of `calls_`. A test should do one round trip and check straight away that `calls_` holds that call, with no sleep or retry in between.